Writing to a mailslot whose reader has stopped reading, for example because its user is looking at a dialog, blocks the writer until space frees up. Senders must never be held up this way. When the queue is full, the write should fail at once, report that the message was dropped, and not disturb the messages already queued.

Today MailslotClient::Write calls send on the socket with only MSG_NOSIGNAL. On a socket in blocking mode, a full receive queue makes that call sleep until the reader drains it. A notifier showing a modal dialog stops reading, so every process that writes to it stalls. I want to keep the socket as it is and pass MSG_DONTWAIT on this one call. That makes only this write non-blocking, without changing the descriptor's flags for any other use. EAGAIN or EWOULDBLOCK then maps to a new kMailslotFull result, defined as ERROR_BUSY, which tells the caller the message was dropped. EINTR still loops, ECONNREFUSED or ENOTCONN still returns ERROR_FILE_NOT_FOUND, and a short send still returns ERROR_WRITE_FAULT.

The header comment on Write has to say it never waits and may drop the message. Callers that relied on blocking need a look, because a burst can now hit the full result. The notifier test's Send helper, for one, should retry on kMailslotFull. A test should fill a server's queue with 648-byte messages until a few writes come back full. It should then check that exactly the written messages can be read back, whole and in full, that the next read times out, and that a later write succeeds.